Undoing a change to a Linux autostart entry does not bring it back as it was. The snapshot keeps only a file's bytes and its folder. It loses the file's mode and owner. An entry that was a link is not captured as an entry of its own, and a restore refuses when a link is in the way. When a restore fails, the caller gets a bare false and cannot say which file failed or why.

Wanted: a restore that brings back bytes, mode, owner and links. A link that cannot be made again should come back as a plain file with its target's bytes, and the user should be told so. A failed restore should name the file and give the reason.

Today `StartupState::restoreSnapshot` returns a plain bool, and the Linux snapshot format is a length-prefixed list of folder and bytes pairs, plus an optional switch-off file. A linked file is left out on purpose, because its bytes are not the entry's own. As a result an undo can silently change what the entry is. A link becomes nothing, and a file written back with default permissions loses its mode and owner. The bool return also throws away anything the Linux side learns about why a write failed.

I'll change the return type to a small `SnapshotRestore` value. It stays implicitly constructible from bool, so the Windows and fake implementations keep returning `false` or the result of `write` unchanged, and it has an explicit `operator bool` so existing `if (restore(...))` callers still compile. On top of that it carries three strings. `link` and `linkTarget` report the fallback, where a link could not be recreated because its target file is gone or the folder takes no links, and was written as a regular file holding the target's last bytes. `failed` holds the file and the system's reason in FileError wording, left empty where a platform cannot tell. Throwing exceptions or adding out-parameters would force every implementation and caller to change. A value that converts from bool does not.

A failed *write* (as opposed to a restore) also needs a file to report. For that I'm adding a virtual `entryFile(root, name)` with an empty default, so Windows needs nothing. The XDG state overrides it with the file `commandOf` reads or where a new one would go, and the fake returns "<name>.entry" so tests can check the message.

The snapshot format grows: a mode, an owner, and a link marker for each file. It moves into its own header, so it can be tested on its own. The doc comments on `snapshot` and `restoreSnapshot` have to say this. The "changing nothing" promise also needs a new condition. It now covers anything other than a file or a link to one being in the way, rather than any link. Tests should pin down several things: a round trip of mode and owner, a link restored as a link, the fallback to a plain file with `link` and `linkTarget` filled in, `failed` naming the file on a permission error, and old or truncated snapshots being refused.